The "playing" screenshot of the main window shows an empty map. The recordings it plays carry no route, so the map pane has nothing to draw. The documentation image should show a real drive with its route on the map, so that the image reflects what users see during playback.

Right now the screenshot test adds the library files, plays three of them and waits 500 ms before it grabs the "playing" image. None of those recordings has a track, so the map page gets no telemetry and the picture shows an empty map. The simplest fix is to seed the first library file, which plays on the front channel, with a track before it is opened. I build a LuFileInfoModel for that file and write a few lines into its trackCachePath. A new map bridge test already uses this same cache approach, so I don't have to patch the recordings or the map page. The test should also verify that the cache file opens before it writes to it.

For the track I use four points that step forward once a second near Shenzhen, with the speed and position rising steadily, so the map draws a visible line instead of a single dot. The seconds stay single-digit, which keeps the "0%1" timestamp well-formed. The other QString::arg calls fill in %2 through %4, and since those are separate placeholders they don't collide. Loading the page and pushing the route takes longer than drawing the video frames, so I raise the wait to 1500 ms. That is a fixed delay, not a checked condition. This stays a screenshot test, not an assertion about the map. The bridge test covers the map's actual behaviour.